The tournament lobby's server status lamp is a plain colored circle: green when the server is up, red when it is down. It should show the game's own built-in online and offline pictures, so it matches the rest of the decorated look. The tooltip stays as it is.

Today `TFTour::Refresh` styles `server_icon_` with an inline stylesheet: a green or red background with a 16px border radius, depending on `server_on_`. The tooltip already switches between the ServerOn and ServerOff texts. The game ships pictures for this state, "GTourOn" and "GTourOff", in its built-in resource set. I'll decode the right one through `resources::DecodePicture` from `host_.design.sources.builtIn` and set it as the label's pixmap. That needs the resource_sources header. I take the built-in set rather than a user-chosen graphics library so the lamp always has art. I still need to check that `builtIn` is never null when the lobby is built, because it is dereferenced. Leaving the old stylesheet in place would paint a background behind the picture, so I replace it.

A test should look up the QLabel named "TourServerIcon". It should compare its pixmap, converted to the same format, against the decoded built-in picture, and first assert that the decoded image is not null. It should also check the tooltip. This needs checking for both a live club ("GTourOn", ServerOn) and a dead one ("GTourOff", ServerOff).